The embankment class letter is built by hand as 'A' plus the class code in several places. A code outside 0..3 then shows a meaningless character. The class-selection window should show the same letter as the rest of the program, and show nothing for an invalid code.

In TClasesTerra, CreaClase names each panel "PanelClase" plus QChar('A' + clase - 1). EligeClase writes QChar('A' + tipo) into principal_.claseFa. The main form does the same arithmetic for LClaseTerraplen, and the report keeps its own switch in SufijoClase. A shared LetraClaseTerraplen now turns a std::int8_t code into "A".."D", or into an empty string when the code is outside 0..3. Both spots in this file should call it, so there is one mapping instead of scattered character arithmetic.

I pass static_cast<std::int8_t>(clase - 1) to match the helper's signature and wrap the result with QString::fromStdString. In practice clase is a valid 1-based index here, so the panel names and the label text stay exactly as they are. The gain is consistency, plus a blank rather than a stray glyph if a bad code ever reaches the helper. The out-of-range behaviour belongs to the shared helper. A test that sets Tipo to 2, 3, -100 and 14 and checks "C", "D", "" and "" on the main form's label pins it down. Any tests that look panels up by object name should still pass, because the names do not change.